The shell's view sources are not formatted consistently with a narrower column limit. Some statements run past it, and includes are sorted by a different rule, so formatter checks fail or produce noise. Reformat the code, including WindowRowView::sync, to the expected style without changing behavior.

In WindowRowView::sync, two statements are too long for the target width. One is the RowStyle::setTooltip call on m_switch, which picks "Show this window" or "Hide just this window" depending on hidden. The other is m_pin->setHelp, which picks "Unpin this window" or "Pin on top and set transparency" depending on pinned. The same over-length pattern shows up in other views: AppRowView, MainPageView and PreviewCard. Their includes also need the ordering the formatter expects, for example Symbols.h after SymbolView.h and QPaintEvent before QPainter. The clean fix is to run the formatter across these files rather than hand-tweak selected lines.

For sync, I break the tooltip call after its opening parenthesis so the arguments sit on one continuation line. I split the help ternary at the colon and align it under the question mark. Tooltip text, help strings and the setOn/setState calls stay exactly as they are. Nothing about behavior changes, so no new test is needed. Existing tests, plus a formatter dry-run reporting no diffs, should confirm it.